A second launcher can get into an installation while another is updating it. This happens if the lock file is renamed away while held, whether by a patch list entry of that name, a user, or another program. The held lock should keep covering the installation until its holder ends, so two launchers never write there at once.

Today InstallationLock opens the lock file with filesys::File::open in Append mode and then calls try_lock on that handle. The lock belongs to the open file, not to the name in the directory. Once the file is moved, the next launcher opens a fresh file at installation_lock_name, locks that, and goes ahead. Adding rename checks around File would mix locking rules into a general file type. Instead I hold a dedicated filesys::FileLock taken through try_take, keeping the optional for the case where the directory is not writable. Probably Windows refuses the rename of a held lock, and elsewhere the holder's lock still has to cover the installation.

The lock's name moves into the layout constants so the name rules can refuse list entries that collide with the launcher's own files. A test renames the lock while it is held, starts a worker, and expects installation_locked_message. It also expects a.txt to stay unwritten and another take to still fail.